The game class still holds the HUD's widgets, the gold button, the health button and the life bar, as public fields. The options screen is a public field too. The HUD code reaches back into the game to draw and update them. Ownership is muddled and tests poke at game internals. The HUD should own its own widgets, and the options screen should sit behind an accessor like the menu, hints and popups already do. The scripted frame-and-menu test has to keep checking the same things through those accessors.

Right now this test reads game->goldButton, game->lifeBar and game->optionsScreen directly. Those are fields on Game. Meanwhile Hud::ShowShip updates the widgets through game_.lifeBar and game_.goldButton. The Hud's Make functions return pointers that the game stores, so the HUD builds the widgets but Game keeps them. Game already exposes menu(), hints() and popups(), so the HUD widgets and the options screen are the odd ones out.

I'm moving the widget pointers into Hud. The Make functions will store into lifeBar_, goldButton_ and healthButton_, and Hud gets its own font_ instead of borrowing game_.font. Hud will expose lifeBar(), goldButton() and healthButton() getters, and Game will offer hud() and options(). I'm not forwarding the old fields on Game, because keeping two paths to the same widget would let the duplicate drift. Every caller has to move over. That covers this test, the aid-places test, the program and scene tests, and probably game code that touched those fields. That last part still needs a look.

In this file the edits are mechanical. The gold button in the step lambda comes from hud().goldButton(). The "stood still" check reads hud().lifeBar()->renderable->inRenderList. The refusal check reads options().Scroll() and options().Message(). The test must still pin the same behaviour. After Escape, play freezes and the life bar leaves the render list, while the scenery keeps running. The options scroll must still carry "Space is taken by Sea toggle" in red ink inside its paper. If any of these now fails, the cause is a wiring mistake in the new ownership, not the test.